The simulated band always takes up a firmware offer and starts asking for pieces. There is no way to make it ignore an offer, so the host's handling of a band that never asks for any firmware piece can't be exercised. Add a command-line option for that behaviour.

Today the options class exposes several firmware-transfer misbehaviours: a chunk size, a delay before each piece request after the first, shuffled order, and one request past the image's end. Each is a QCommandLineOption member that gets registered with the parser and copied into config.firmware. None of them stops the band from requesting pieces altogether. A silent band is a distinct case because the host has to notice it on its own, probably through a timeout, rather than react to a bad request. I'll add a boolean flag next to the other rom options and name it rom-ignore-offer to match them. Its help text will say the band takes no offer up.

The flag has to be added to the addOptions list and read in config() into config.firmware.ignoreOffer. The band itself then needs to honour that field, probably by returning early when an offer arrives. That code still needs a look, including how the flag interacts with the delay, shuffle and past-end options when they are set together. A test should pin down that with the flag set, no piece request goes out after an offer.